When I append a legacy VTK poly data file to the open model, any polygon with more than three corners is dropped. Worse, its slot stays in the mesh as a degenerate triangle stuck on the first appended vertex, and the triangles after it shift forward. A quad in a VTK file should arrive as two proper triangles, triangle strips should be handled too, and the mesh should hold no placeholder slots. Damaged files must still be refused with the current model kept.

Today ReadVtkPart runs a size check on the declared counts, then reads with vtkPolyDataReader and sizes the part from GetNumberOfPolys. MeshFromPolyData only copies three-point cells, so a four-point polygon writes nothing. Its slot stays (0, 0, 0), which shows up after appending as Triangle(4, 4, 4) at the end. The comment about the part needing a vertex for those empty triangles records that compromise. The cause is that cells are counted before triangulation. I want the file read through VTK's triangle filter with verts and lines off, so polygons and strips become triangles and the counts match. I also want part.TriangleCount set from what MeshFromPolyData really writes, not trusted from the count. I prefer that to teaching MeshFromPolyData its own fan triangulation, because VTK's filter copes with concave polygons and strips, and the new comparison tests can use the same pipeline as a reference. Once every cell is a triangle, a fast path can copy straight from the connectivity array, 32- or 64-bit, and skip any cell with an id at or beyond n.

The count check moves out of this file along with the reader, so I still need to confirm that the new reading refuses the damaged files the old check caught. The append test should pin down a total of 2 + 5 triangles. Neither quad triangle may touch vertex 6, which is outside the quad. The trailing triangles move to slots 5 and 6, and VertexCount stays 14.